The trend window should work correctly when a second window is opened on it from Window > New Window. Today nothing guarantees that the second trend view gets its own full set of panels. Nothing guarantees either that closing that second window leaves the first view's panels still drawing new samples, or that the first window still refuses to close by itself and shows its message instead. Users who open a second trend window and close it again must not lose a working trend display. This needs a test that holds it in place.

The trend window tests cover the panels as they are first shown: their sample lists, selections and text counts. They never exercise the frame's New Window command against a trend document. That path builds a second CVekTrendView on the same document in a new MDI child frame. It is the risky case for anything the view keeps per setting, such as its panels, or anything it hooks into the document or the data feed. If the panels or their data sources are shared, or if tearing one view down unhooks state the other still uses, the first window silently stops updating after the second is closed.

I want a test that sends ID_WINDOW_NEW to the frame and checks that the new active child is a different frame holding a different CVekTrendView. Its GetPanelCount() must equal the original's, and the document must then list two views. It then closes the second child with WM_CLOSE and checks that the document is back to one view and the first child is active again. After that, pushing a sample into setting 0 and refreshing panel 0 must show one point. That proves the surviving panels are still fed.

The last part pins down the existing rule that the first trend window does not close on its own. Sending WM_CLOSE must leave it created and raise exactly one message box, which a MessageBoxDouble captures so nothing blocks. The test needs the command-id and MDI child headers. I keep it in an anonymous namespace like the fixture. If the test fails, the fix belongs in the view's per-instance panel setup and teardown, which still needs a look.